When two deleted files on an NTFS volume point at the same clusters, the quick scan currently treats both as owning them. Only records in use are checked against deleted files, so neither deleted file is counted incomplete, although one of them must have lost those bytes to the other. The scan should decide which file was deleted last and let that file keep the clusters, counting the other incomplete. When nothing shows an order (the same log sequence numbers and the same times), both should be counted incomplete. Files that share no clusters must be unaffected.

Today the search builds a cluster-use map from every record that is in use and that the MFT bitmap claims. It keeps the deleted files' properties on a list. After the walk, `MarkTakenDeletedFiles` asks the map, for each deleted file, whether any cluster of its runs is used, and sets `kStateClustersTaken` if so. Deleted files never add anything to that map. So when two deleted records overlap, neither sees the other, and both come out as whole files. On a volume where one deleted file's clusters were reused by a later file that was itself then deleted, that is wrong.

Putting deleted files into the same map does not solve it. The map only records that a cluster is used, not by whom. Each deleted file would then find the other's marks, and both would be flagged even when the order is plain. The deletion order is needed, and the record header's log sequence number carries it. The search is moving to a claims collection instead of the use map. Records in use go in as before, and deleted files go in with their record sector and LSN. All of it is weighed once after the walk. Ties that the LSN and times cannot break leave both files counted incomplete.

That work happens in the search and the claims code. In this test file I need a way to see the outcome per file. The old `TreeHolds` walked the quick tree recursively to a depth of 64 and answered only whether a name was present. I am replacing it with a helper that runs the quick search and builder on an image and returns every non-directory node by record number, with its name and whether it carries `kStateClustersTaken`. The walk uses an explicit stack and stops after 100000 nodes. That bound is far more than this volume holds, so a parent cycle cannot hang the test. The helper releases the builder itself and returns an empty map if `Init` fails. `ParentCyclesEndTheWalk` then only checks that both names appear in that map. It no longer checks the search's return value there, but the run's result is still expected to be 0 earlier in that test.

For the new test, I take from the clean volume the first two deleted, non-folder, non-resident files that have runs and a nonzero size, and that the clean quick tree does not already mark as taken. I copy the first one's whole record over the second's. This leaves two deleted records with the same runs, and probably the same name and times, so only the LSN can tell them apart. I then patch the LSN at byte 8 of each record. The higher LSN keeps its clusters and the lower is taken, in both directions. Equal LSNs leave both taken.

Each case asserts that both records are still present in the tree. Without that, reading a missing entry from the map would quietly yield a false flag and mask a failure.

Every other file must keep the taken state it had on the clean volume. That check catches the weighing spilling onto unrelated files, for example through claims by records in use that the old map handled. Files missing from the patched tree are skipped rather than failed.